When the program cannot start, for example because a script file cannot be opened, the error probably goes only to the terminal. Someone who launched it from a desktop sees nothing. Such errors should appear in a dialog when a display is available. Without a display, startup should still fail quietly rather than end the process abruptly.

Today the only Qt entry point here is RunGui, which builds a QApplication for the normal window. A startup failure has no way to reach the screen. I can't simply construct a QApplication whenever an error occurs. With no display to connect to, Qt ends the process itself, and I can't catch or recover from that. So I check first for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, I return and leave reporting to the caller, which probably still prints to stderr; the call site needs a look. The explicit platform variable also lets an offscreen platform work in tests.

The dialog is a critical QMessageBox titled with the display name "Program Software". The message often contains a file path. Such a path may hold bytes that are not UTF-8, which Qt shows as replacement characters. It may also hold characters such as '<', so I force Qt::PlainText to keep Qt from treating the text as rich text. The dialog also needs to close by itself during automated runs. I reuse QuitAfterShow, which I take to be the existing switch for that, and when it is set a zero-delay timer accepts the box. A test with the offscreen platform and that switch should see the function return. With no display variables set, the function should return without creating an application.